The report view parser mixes two naming styles. Its public entry points (Process, ProcessText, Finish, Log, Refused) and the neighbouring helper classes use PascalCase. Most of its private methods, file-local helpers and the shared file utilities it calls use snake_case. Reading the code or adding a command means guessing which style a name uses, and new code keeps copying whichever one is nearby. I want the parser's private methods, its layout half and the shared file utilities brought onto the project's PascalCase style. Report processing, logging and file handling must behave exactly as they do now.

The parser already works. It prescans the first lines for PAGE, MARGIN and SET, loads a TESSVIEW.DEF from ProgramDir, prepares the page, then feeds each line through process_line and layout_line. Recognised commands go to execute_command, which dispatches to the cmd_* family. The layout side lives in a second source file: prepare_page, text_out, end_of_line, enter_body, the before/after new-page handlers and cmd_set. Both files, and the header declaring them, use lower_snake names. The public surface and calls such as ReadAttributes, ReadAllowedFile and StartsWithCommandLt are PascalCase. The file utilities follow the same split: read_file, try_read_file, write_file_atomic and split_lines sit beside a PascalCase TFileDescriptor.

Nothing is broken. The need is consistency. I'll rename the parser's private methods to PascalCase: SetDefaults, BeginPasses, Prescan, LoadDefaultsFile, ProcessLines, ProcessLine, LayoutLine, PrintSegment, PrintSegmentAll, ExecuteCommand and RunBandNamed, plus the Cmd* family and the layout methods. I'll also rename the anonymous-namespace helpers local_now and paper_index. In the file utilities, split_lines, read_file, the try_read variants, write_file_atomic and their internal helpers get the same treatment. The parser also calls read_lines, find_file_nocase and decimal_separator, so those need the same rename wherever they are defined. I still need to look at where those live, and at every other caller of the renamed file utilities across the project.

This is a mechanical rename with no wrappers or aliases. Keeping old names as forwarding shims would only prolong the mixed style, and these are private members or internal helpers, so there is no outside API to protect. The file utilities are shared, though, so the compiler has to find every call site, and I'll rely on a full build rather than text search.

A few names I'm deliberately leaving alone. new_page, replay and recompute_body stay as they are for now, probably because they pair one-to-one with the hook fields they are wired to. Those hook fields (hooks.new_page, hooks.font_command, page_->before_new_page and so on) are data members of other types. They keep their names: only the lambdas' bodies change to call the new methods. The generic string helpers trim and to_upper are also outside this pass. One small benefit: cmd_page and cmd_margin take a bool parameter named prescan, which today shadows the member function prescan. Once the method becomes Prescan, the parameter no longer shadows anything, and I can leave its name as is.

The places most likely to go wrong are the ones the compiler checks least directly. These are the lambdas in the constructor that capture this, the early-return dispatch in ExecuteCommand, and the exception handlers inside Prescan and ProcessLine. Each of those must still point at the same method, with the same arguments. I'll also make sure the header's section comments still describe which source file defines each group. Log message strings such as "Paso Prepara_Pagina" are runtime text, not identifiers, so they stay untouched.

For testing, the point is that behaviour is unchanged. The existing parser and file-utility tests should compile against the new names and pass without edits to their expectations. A useful pin is a ProcessText run over a small report using PAGE, MARGIN, FONT, a style tag, VAR, INCLUDE and CHECK FREESPACE, with its PDF output and log lines compared against what the code produces before the rename. A refused INCLUDE should still write its log line even when Logging is off.